The mail, copy, print, fax and view commands each repeat the same three steps: gather the leftover command-line words into the query, pick the document, then send the action. Copies like these tend to drift apart. I want one shared place to do this, so every document command picks its document the same way and the command files stay short.

Today ymCliMail collects the words after optind into t.words, one space between each. After it checks -r and fills in the sender, it builds a YmDocActionMsg through ymCliDocChoose and hands that to ymCliDocSend with YM_DOC_MAIL and the payload "rcpt\nsender\ncomment". The copy, print, fax and view commands do these same steps word for word. I plan to move all three steps into one ymCliDocAct(session, t, argc, argv, action, payload, &type, &flag, &res). It takes argc and argv so it can gather the leftover words itself. A simpler helper that only merges choose and send would leave the word-gathering loop in every command, and that loop is the part that repeats most.

There is one order change to be careful with. The words are no longer joined before the -r and sender checks, but those checks never read t.words, so the outcome should be the same. The helper needs to read optind after getopt has finished, which still holds because the call comes after the option loop. A test should check that words after the options still become the query, joined by single spaces. It should also check that a missing -r still returns YM_CLI_USAGE before any search runs, and that a choose failure is passed back unchanged.